The UI test helpers that wait for a message box or for the system Save dialog give up after a fixed 10-second wait. The robot's shared timeout elsewhere is meant to govern these waits, and on a slow machine they should wait as long as it does. Right now these two helpers drift out of step with it.

Today `AnswerBox` and `WaitForSaveDialog` in `testing_support` take a `timeoutMs` parameter whose default is the literal 10000. That happens to equal `kRobotTimeoutMs`, which lives in the robot support header. But I am raising that constant to 30000, because slow test machines need longer waits. If I only change the constant, these two defaults stay at 10000. A test that answers a box or waits for the Save dialog would then still time out early, while the rest of the robot waits three times longer.

I'll include "support/robot.h" here and make both defaults refer to `kRobotTimeoutMs`. That keeps one place to tune the value, which is better than bumping both literals to 30000 and risking the same drift later. `BoxAppears` keeps its default of 300. It is a short probe for whether a box shows up at all, not a wait for something expected, so it should not grow. Callers that pass their own timeout are unaffected. It is probably worth checking the matching source file and other helpers for leftover 10000 literals.